The junk clean run is tied to the one-key clear model and reaches into it to drive the UI. It switches pages itself, fills the stopped page's figure, tells the scan result view that nothing started, and raises the model's list signal. This makes the run hard to test or reuse without the whole model and its pages. The run should only report what happens: not started, started, a list changed, the stopped figure, and one final outcome (cleaned, stopped or failed). The model should then decide which page shows and whether a box appears.

Today JunkCleanRun takes a ZuOneKeyClearModel pointer as both its parent and its collaborator. In start it calls pageAs<JunkCleanScanResultView>(P::JunkResult)->tellNotStarted() when nothing was posted. In follow it calls SwitchPage(P::JunkCleaning). stop(int page) ends by switching to whatever page the caller passed. showStoppedPage writes straight into the JunkStopped page, and announceLists emits the model's signalScanReturn. So the run knows the page enum, the view classes and the message box.

I want the run to depend only on what it truly shares with the other runs: the ledger, the clean mark, markClean, settleStoppedMeasurements and readStoppedEndsAgain. I'll put those behind an OneKeyRunHost interface that the model implements. The constructor then takes the host and a separate QObject parent. Everything page-related becomes a signal: notStarted, started, listChanged(category), stoppedFigure(released), and a single ended(Outcome, released) with Outcome being Cleaned, Stopped or Failed. stop() loses its page argument, because the model now picks JunkStopped when the outcome is Stopped. releaseSpace on the model is only a wrapper over ledger()->count, so the run calls the ledger directly. failedText becomes a static so the model can build the box text without the run showing the box.

Order matters in stop. The ledger record, the re-read of stopped ends, the stopped figure, the count and the list announcements must all happen before ended is emitted. That way the model switches to a stopped page that already carries the right bytes. endWithDevice keeps counting and announcing but emits no ended, since a device change should change no page. I still need to check the notified path, where the last kind's end decides between Cleaned and Failed, and make sure it emits ended exactly once. In the model, the cleaning page's cancel button connects to stop without an argument. The model's junkEnded sets the cleaned size or switches to the stopped page, and shows the box only for Failed.

A test should use a fake host and check several things. Zero posts yields only notStarted. Stop emits stoppedFigure before ended(Stopped) with the same bytes. A failed kind yields ended(Failed). A device change emits no ended but still sends listChanged for the five junk codes.